The test dialog driver's hooks for message boxes and nested modal dialogs do not build reliably: the compiler can reject the two callbacks in Install for inconsistent return types. Both callbacks should build cleanly and keep returning the same button IDs as now.

In Install, the message-box hook lambda has more than one return. It first returns a queued answer taken from answers_ as an int. Otherwise it returns IDYES or IDOK, picked from the low nibble of call.flags (MB_YESNO or MB_YESNOCANCEL). The modal hook returns either nestedHandler_(d) or IDCANCEL. With no declared return type, the compiler deduces one from each return statement and every one must agree. If the ID constants are not plain int here, for example enumerators, or if nestedHandler_ returns something other than int, deduction fails or picks a type I did not intend. That is probably what happens in this build.

The simplest fix is to declare -> int on both lambdas, which makes every return convert to int. I do not want to cast each return or touch the constants' definitions, since those are shared with other code. Behaviour stays the same. A test should check that the default answers are IDYES for yes/no kinds and IDOK for others, that queued answers take priority, and that the nested hook falls back to IDCANCEL.